When a group run resolves a project's calls into its referenced libraries, each library is read in full: module code, routine source, descriptions and comment tags. Only the declarations are needed there. Reading a library should keep just what its users bind to, so a group run holds less in memory.

Right now readProject builds a CParser, sets its cancel flag, defines, cross-references, libraries and thread count, then returns Parse(). Every caller gets the full project. That includes the group code's readQuietly, which loads each library only so a user's references can be resolved against it. The parser is getting a setting that skips the unneeded parts: sources, descriptions and comment tags. readProject is the single place where a run's parser gets configured, so it needs to take that choice as a trailing parameter and hand it on through setDeclarationsOnly. The other route, a second reader function, would copy the defines and code-page setup.

The parameter goes last and defaults to false in the header. That keeps existing callers, the project's own run in particular, unchanged. readQuietly passes no libraries today, so it supplies {} for them and then the flag. A test should check two things. A library read this way still resolves its users' calls the same as a full read. Its modules and routines come back with no source or description.